The documentation of `irequest::execute` and `get_id` no longer matches what the library does. `execute` can now fail without losing the connection when a large request finds no free multi-part message id. A request destroyed while it executes sends nothing. And a subscription the server refused with an error status is no longer fed after it is destroyed. Hosts need an accurate contract so they can handle each return code and match events to requests correctly.

Today the comment on execute lists three failures: 5 "Not logged in", 2 "Too long query" past 61440 characters, and 1 on a write failure that drops the connection. The session now has a new failure path. A request of over 1000 bytes uses the multi-part form, whose ids run from 0 to 16383. When the session's requests and held ids take every one of them, execute returns 1 with "No message id free for a multi-part message". Unlike the write failure, the connection stays up. Hosts reading only the old comment would think the connection dropped, so I document the different cause and say that, like "Too long query", nothing was sent and no time-out follows.

The session also now has a test hook that runs as send_request begins, before the request counts as awaiting its reply. That points at the race where a request is destroyed on another thread mid-execute, or inside its own on_field_set. The contract should say such a request sends nothing, and a test can use the hook to pin that down.

For get_id, the removal logic now tells a subscription the server refused by an error status apart from one that went unanswered or was simply dropped. settle_held_id learns whether a reply is a refusal, so a refused subscription's id need not stay held for the rest of the connection. I narrow the sentence about stray updates to subscriptions that failed for other reasons. The advice to match events by the irequest pointer, not the id, stays as it is.